The hostile-peer collect test (CollectStoresEveryEventOnceAndAcknowledgesNoFalsifiedBlock) gets flagged by the thread sanitizer. The cause is that two threads read the journal database at once. The input-driving thread polls the journal's row count to pace its steps. At the same moment, the test's stop condition for the collect run polls the same count from another thread. Both open database connections concurrently, and Qt's connection registry takes locks the sanitizer can't follow. The test should keep its pacing and stop condition but stay clean under the sanitizer.

The test uses InputDriver to drive the simulator's test inputs one step at a time. After each write it waits until JournalRowCount(journal, "point > 0") reaches the number of changes made so far. It first checks that the journal file exists, so that it never creates the file itself. Separately, the test passes cli a predicate that also calls JournalRowCount on the same file until Events rows are stored. That predicate probably runs on whatever thread cli polls from, so two threads open connections at the same time. Qt's connection registry locks there in a way the thread sanitizer reports as a problem, even when the reads are harmless.

I want only one thread to touch the journal. The driver thread already reads it, so it can publish what it reads instead of the test reading it again. I'll move the existence check and the count into one member, count(), that stores the result in an atomic<int> stored_. A const stored() accessor exposes it. I keep the comment about not creating the journal beside the existence check. The test's predicate then becomes driver.stored() >= Events, which captures the driver by reference. I choose this over a mutex around JournalRowCount, because a mutex wouldn't stop Qt's internal registry from being entered by two threads. Keeping all reads on one thread is the simplest cure.

One edge case: once the driver has written every step, its loop ends. Today nothing would update the count after that, so the test could wait forever for the last rows to land. After the step loop, I'll have the thread keep calling count() every 20 ms until stop_ is set. The same applies if a step's 30-second deadline passes. With a failed write the driver returns early and stops counting, so stored() stays short and the run is killed by cli's 60000 ms limit, which is the existing failure path anyway. The destructor presumably sets stop_ and joins. I should check that this still ends the new trailing loop promptly.

The test still asserts no timeout, exit code 0, and no acknowledgement after a bad block. What it really pins down is that collection stops exactly when every event is stored, while only the driver thread ever reads the journal.